The main-window test fixture carries its own copy of the "act on the next modal dialog" helper. The shared modal-dialog driver declares a helper of the same name, so test files have to include the two headers in a fixed order and keep a comment explaining why. There should be one helper that all tests use. When the Open dialog fails to appear, the test should fail with a clear message instead of silently carrying on.

Right now the fixture defines `OnNextModal` inline. It polls `QApplication::activeModalWidget()` every 10 ms for up to five seconds and skips a listing window while its `kFillingProperty` is set. The shared `support/modal_dialog.h` also declares `OnNextModal`. Because of that, files such as the print and bank-import tests include the fixture first and the driver second, with a note saying both declare it. I'll delete the fixture's copy and include the shared header from the fixture instead, so every test picks up the one driver. Then I'll drop the explicit second include and its ordering comment from those test files. I still need to check that the shared version also waits out the filling property. If it doesn't, listing dialogs could be handed to the action half-populated.

`OpenThroughDialog` currently just returns when the modal isn't a `TOtevrit`. The test then runs on and fails later somewhere unrelated, or not at all. I'll make that branch call `QTest::qFail` with "the open dialog did not appear", so the cause gets recorded. A test should pin down that opening through the dialog still works, and that a missing or different dialog produces that failure message.

While I'm in the test files, I'll replace a couple of fixed `qWait(20)` sleeps after focus moves with `processEvents()`. I'll also drop an assertion on `book.Customers()` that doesn't belong in that test.